Opening a long list freezes the program. A query reads every row of its result before open() returns, so a large table, or a filter that matches little of one, holds the window until the whole scan is done. Long lists should appear at once with their first rows, and the rest should arrive while the user works. Meanwhile the program must keep writing through its own connection. A restore or reconnect must never leave some reader still holding a file that is being replaced. Short queries and code that walks a result row by row should behave as before.

Today Database holds a single sqlite3 handle, and Query runs its statement on it synchronously, filling its cells before open() returns. Reading on another thread through that handle would collide with the writes the program keeps making. So the background fetch needs a connection of its own to the same file. That connection has to carry the same compiled-in key and the same busy wait as the main one, and it must not be able to write. I'll add a ReaderConnection that Database::openReader() builds from the open path. It gets applyKey, a busy handler wrapping the existing busyHandler with m_busyWaitMs, and PRAGMA query_only. It opens with NOMUTEX because only one thread uses it at a time, and the handover is the caller's job.

Stopping matters as much as reading. close() on a Query, or closing the database, must end a long scan or sort promptly. I'll keep an atomic stop flag that the progress handler checks every thousand steps, which makes the statement finish with SQLITE_INTERRUPT. The busy handler also checks the flag, so a thread waiting for a lock gives up at once. allowRun() clears the flag before the next fetch. An alternative is sqlite3_interrupt from another thread, but that races with the statement starting, and the flag covers lock waits too.

Database also needs to tell readers before it closes, including on a reconnect, so none reads a file a restore is replacing. onClose registers a callback and returns an id, and removeOnClose lets a Query that is destroyed earlier drop its callback. close() swaps the list out before running it, so a listener can register again for the next connection. Tests should pin down that callbacks run before the handle closes and run once only, that removed ids don't fire, that a reader refuses writes, and that stop() ends a long query and a lock wait quickly.